The ledger writer's multi-line history append takes a sign multiplier, yet every caller passes +1. The parameter implies a negated-amount mode that no caller uses, and it clutters each call site. The history append should take its lines as they are and write each amount unchanged, with no sign argument, and with no change to what reaches the history table.

Today appendHistory binds the header fields once, then loops over the LedgerLine vector. For each line it binds glAccountID at position 1 and the amount at position 8, negating the amount when sign is below zero. Two callers are in view: the single-account overload passes 1, and appendVoucherHistory passes 1 in its non-autoReverse branch. The autoReverse branch loops over the lines itself, so I still need to check that path and any other callers for a -1 that I might miss. If a caller does want negated rows, it can negate the amounts itself before the call. Keeping a flag that nobody sets only suggests behaviour the posting code does not rely on.

So I am dropping the parameter and binding line.amount directly. I am also cutting the "times sign" part of the comment and updating both call sites. Nothing should change for the rows that get written, because with sign 1 the amount was already passed through unchanged. A test should post a voucher with mixed debit and credit lines and check that each history row's amount equals the line's amount, sign included, for both the autoReverse and plain paths.